The notice banner and the crash prompt at the foot of the detail column already rise in from below and fade in when they appear. When they go away, though, they just blink out. A notice that times out, or a crash prompt dismissed with "Not now", disappears in a single frame, and that feels abrupt next to the way they arrived. The leaving should mirror the arriving: the capsule sinks back towards the column's foot and fades as it goes, and is hidden only after that. Under Reduce Motion it should only fade.

Right now the main window drives only the arrival. A riseIn helper attaches a QGraphicsOpacityEffect to the capsule, keeps a per-capsule rise in capsuleRise_, and placeOverlays reads that value to push the capsule down by a share of its height plus capsuleGap. Leaving is a plain hide() in NoticeBanner::refresh, and probably something similar in CrashPrompt, so there is never a moving exit. Each capsule decides by itself when it goes, which is why the window could never animate the departure. I could add a matching sinkOut in the window, but the window would then have to catch every hide. It is cleaner for the capsules to own the motion.

So I'll move the motion into a shared NoticeCapsule base, which also takes over the duplicated glass paintEvent. It gets arrive() and leave(), exposes rise(), and emits riseChanged so the window connects it to placeOverlays. Leaving runs the spring from the current rise to 0, fading the opacity effect as it goes, and only hides at the end. Arriving while a leave is in progress turns back from where the capsule is rather than starting over. When the column is not visible, the capsule jumps straight to its end state. Under reduce motion the rise stays at 1 and only the opacity changes. Stopping the previous animation must not apply its end, or a turned-back leave would hide the capsule. The window drops riseIn, capsuleRise_ and capsuleResponse. The banner calls leave() while keeping its last text, so it fades out showing what it said.

The test switches Motion out of instant mode and restores it with a scope guard. For each capsule it checks three things: the capsule is still visible right after it is dismissed, at some point it is both below its resting y and under full opacity, and it ends up hidden. It does this for the crash prompt via notNowButton and for the banner by advancing the scheduler by plainWait.